When the InterBase reader loads an array column such as CUSTOMER.SCORES, it reports only the element type (INTEGER) and drops the array dimensions. The reported type should keep the bounds, e.g. INTEGER[10,0:5], so that array columns can be told apart from scalar columns and recreated faithfully.

Today the InterbaseReplay test ReadsColumnsThroughTheirIdsAndTableComments expects SCORES to come out as a plain "INTEGER". That means the type formatting takes only the base field type and ignores any array dimension metadata, so an array column cannot be told apart from a scalar one. The expected line needs to become "INTEGER[10,0:5]". That form mirrors InterBase DDL: a dimension whose lower bound is 1 shows only its upper bound, and any other lower bound shows as lower:upper. I would rather compose the dimensions onto the existing type string than add a separate field, because the rest of the column line format stays as it is.

The replay fixture that feeds the reader probably needs dimension rows for SCORES, with a first dimension of 1..10 and a second of 0..5. The query code then has to read the dimensions per field, sort them by dimension index, and append them. The test should pin down multiple dimensions, the shortened form when the lower bound is 1, and that non-array columns such as ID come out unchanged.